The all-or-nothing test for marking invoices paid reaches into SQLite directly. It creates a refusing trigger through sqlite3_exec on the raw handle, so it cannot run against a server database. It should set up the refusal in a way that works on both backends, so the all-or-nothing guarantee is checked everywhere.

Today PaysAllOrNothing builds a BEFORE UPDATE trigger on Inv_Hdr by hand and runs it with sqlite3_exec on db().handle(). The trigger raises an abort when OLD.InvoiceNumber equals the tickets invoice. That ties the test to SQLite, both through the include and through the handle. It also writes trigger syntax that a PostgreSQL server would not accept. Meanwhile the project is making server writes behave like a file's, for example by giving back counters on rollback, so this test ought to cover both.

I'll call a shared refuseUpdates helper with the table, an empty second argument and a condition. The condition quotes the column as OLD."InvoiceNumber" so it works under server case rules. The helper probably comes from the test support fixture, and it still needs a check that it exists there and builds the right trigger for each backend. With that, the sqlite3.h include can go.

The rest of the test stays as it is. MarkInvoicesPaid over orders and tickets must throw, and paidMarks() must equal the snapshot taken before the call. That second check shows the first invoice's marks and the save lock are undone as well.